The test helpers have two problems. A child that cannot start its program ends with status 127 and gives no reason, so failures are hard to diagnose. The child should name the program and the cause on standard error. Also, the file helpers ReadFile and WriteFile clash with the Win32 functions of the same names, which the platform-layer tests call in the same files. They need distinct names.

When execv fails in the forked child inside SpawnIn, the child calls _exit(127) and says nothing. The test only sees a bare 127, which could come from a missing file, a wrong permission, or a bad path. Before _exit I want the child to write "cannot run <program>: <strerror(errno)>" to fd 2. I use dprintf on the raw descriptor instead of stdio streams or iostreams because the child should not touch buffered state it shares with the parent, and it leaves through _exit anyway. That needs stdio.h and string.h. The header comment on RunIn should then describe the 127 case next to the 126 one.

The byte helpers ReadFile and WriteFile overload the Win32 names that the file tests also call, as in WriteFile(h, "xy", 2, &put, nullptr). The two sets only differ by signature, which is confusing to read and fragile. I am renaming them ReadBytes and WriteBytes and updating every caller, including the guard and file tests. A test could run a missing program and check for status 127 with the message on stderr.